Tapping a text field or text view that is not yet being edited should put the caret where the finger landed, as a tap inside an input that is already active does. It should not jump to the end of the text, which forces an extra tap before the user can edit mid-text.

A tap on an input that is already first responder places the caret correctly, and the existing caret tests cover that case. The tap that starts editing probably goes a different way. My guess is that it is spent on becoming first responder, and that path leaves the caret at the end of the text. So I want the activating tap, in both TextField and TextView, to resolve its point to a text position. That placement has to happen after focus is gained, so nothing in becoming first responder can overwrite it afterwards. I still need to check where the end-of-text placement happens. A programmatic becomeFirstResponder with no tap should probably keep its current behaviour.

The test runs for both kinds of input. For each one, it ends editing first so the input really starts out inactive, then sets "typed". It taps one point to the right of the boundary after "ty", and expects a first responder and a caret at 2. After each pass it ends editing and removes the input from its superview, so the next pass's tap cannot land on a leftover input.